In the app, cameras that lack the HID interface cannot be reached. Only HID is wired into the platform, both on real hardware and in simulation. The command line can already talk to such cameras through their video node. The app should be able to do the same.

Right now AppPlatform::setup fills in only p.hid before calling set_platform. In simulation that is &simulator_->hid(). On a real machine it is an owned LinuxHidBackend. The video and property-set slots stay unset, so any camera reached only through its UVC video node has no path in the app, unlike on the command line. The fix is to populate p.video and p.props in both branches. In simulation I'll use simulator_->video() and simulator_->props(). On real hardware I'll create a LinuxUvcBackend and a LinuxPropertySetBackend, following the HID pattern.

The header needs forward declarations for the two backends and unique_ptr members video_ and props_, so AppPlatform owns them for the platform's lifetime, just as hid_ is owned. The source file includes linux_uvc.h and linux_props.h. A test should check that a simulated profile without HID still exposes video and props through the platform. It should also check that the non-simulated setup leaves none of these three pointers null.